Work on a connection can only run safely on the I/O thread that currently serves it, and other threads have no way to hand it work. A handle mixes the descriptor with a short slot generation, so after many reuses an old handle can name a new connection. Making room for a waiting client can shut down more connections than needed. onClose can run after the slot already holds a new connection, and stop closes leftover connections without any onClose. I want to post work to a connection's owner, get handles that stay unique, close exactly one connection per waiting client, and get onClose for every connection.

Today one I/O thread owns a slot through ioState. BUSY is set while it reads, writes and raises onReceive and onDrain. AGAIN tells the owner to loop once more, so a connection's events never overlap. The listener holds BUSY until the socket is armed. Each time a slot is taken its generation goes up. connectionHandle puts the descriptor in the low 20 bits and the generation, masked to 0x7ff, above it. A descriptor beyond 20 bits is returned as it is. evictForRoom shuts down a connection, and the listener picks one more each round while no slot comes back. releaseConnection returns the slot to the pool and then raises onClose. On stop, closeLeftover closes whatever no I/O thread released and raises no onClose.

This causes four problems. First, the 11-bit generation wraps, so a handle kept from an earlier connection in the same slot, with the same descriptor number, can match a later one. A descriptor past 20 bits carries no generation at all. Second, a thread other than the owner that wants to close or touch a connection either races the owner or has no path in. That includes the listener making room and the sweep timing a connection out. Third, evicting again every round while the shut-down connection is still releasing closes several connections for one client. Fourth, returning the slot before onClose lets the next connection start before the old one's close is handled. The closes on stop leak whatever the layer above keeps per connection.

I will widen ownership instead of adding locks around the handlers. Each slot gets a task list under its own mutex, plus an atomic tasksDue. Posting checks the serial and takesTasks, queues the task, and kicks the owner. If the slot is busy, it marks AGAIN. Otherwise it hands off an event with no flags, which serveSlot treats as "tasks only". The owner runs the tasks at the top of its loop, so their order against onReceive and onDrain is preserved. A close asked for on the owner only sets closeDue and shuts the socket down, so senders on other threads stop. The release happens once the running handler or task returns. For handles I replace the generation with a server-wide serial running 1 to kLastSerial (2^31-1) and then 1 again. The serial itself is the handle, the descriptor stays inside the slot, and lastSerial survives restarts. Packing more generation bits next to the descriptor cannot reach that range inside an int.

Edge cases. A task for an old serial is dropped. Release drops pending tasks and leaves ioState BUSY until the slot is taken again, so nothing serves a dead slot. A connection marked evicted takes no new phase, so a request read after it was chosen is not answered. Posting is gated by postLock and takesPosts, so it never meets a table being rebuilt. stop and start called from a handler need to recognise their own server's threads, which is why engine threads mark themselves.

Other code has to follow. The listener needs a takeSlot that evicts once per waiting client. It waits kRoomWait and chooses again only if the chosen connection's slot went elsewhere or nothing was chosen. A newcomer does not steal a slot freed for someone already waiting, and it waits kReleaseWait when releases are already under way. serveSlot runs tasks and honours closeDue. Stop releases each leftover through releaseConnection under OwnerScope, so onClose fires. busyThreads with kMonitorEnd lets the stall monitor sleep while idle. The sweep's timeout probably needs to become a posted task guarded by timeoutPosted, and the public send and close paths still need a look.

Tests should pin down several things. A handle from a released connection never matches the slot's next connection. A task posted from a foreign thread runs on the owner, in order with onReceive, and is dropped after release. A close from inside onReceive takes effect after the handler returns. A full server evicts exactly one connection per waiting client. onClose runs before the slot is reused, and runs for every connection still open when stop is called.